The raw getters cannot see an array as it lies on the wire. When an array arrives in the array form, it is always turned into nested functions before the caller can choose. QKGetNextRaw, QKGetRawType and QKGetRawArgCount therefore report the same thing as the mapped getters; QKGetRawArgCount is simply QKGetArgCount.

I want a raw reading of an array. It should report `A` with its leaf count, then the `D` token whose data is the shape block, then the leaves. Mapped reading stays as it is. Callers that relay or inspect links need the exact wire form.

Raw data of a token whose getter failed should also come back as its original wire bytes.

Today readTypeByte handles an `A` byte eagerly. It calls readArrayFrame and then nextArrayToken, so the shape block is consumed at once, and the first token anyone sees is a synthetic `F` from the shape. atArrayStart only recognises that case: m_synthetic, kFresh, type `F`, and one entry in m_arrayLeft. By the time a raw getter runs, the wire form is already gone. That is why QKGetRawArgCount could do no better than forward to QKGetArgCount.

The root problem is that the view is fixed before the caller has said which one it wants. I will keep the `A` token in hand undecided, with m_type `A` and phase kFresh, and let the first call that goes past it pick the view. A mapped argument count or QKGetNext converts the array. A raw argument count or QKGetNextRaw takes it raw. atArrayStart then becomes just kFresh with type `A`.

type, argCount, getData and finish get a View parameter, defaulting to mapped where that keeps existing callers unchanged. The API layer passes the view through, and QKGetRawArgCount gets its own path. I considered a link-wide raw mode or a separate raw reader, but either would let getters disagree mid-array. Whichever view the array was entered in has to govern every later getter until it ends. So the choice belongs to the array state itself, in m_rawArrayData and m_rawArrayLeaves.

In the raw view, `D` is accepted as a known type byte only while m_rawArrayData says the shape block is next. Anywhere else it stays inconsistent data. The leaf check moves into checkArrayMember: in the raw view, `D` first and then the leaves; in the mapped view, leaves only. Leaves must still be number tokens in both views, because the raw view hands out the shape block uninterpreted but still has to know where the array ends.

The owed count treats `D` as the head and the leaves as arguments, so skipping and a packet end while something is owed (error 24) behave alike in both views. The mapped path also has to decrement m_owed for shape-generated tokens now. The array's argument count is no longer consumed up front, so the shape-generated tokens must pay their share of the debt.

Raw data for held tokens needs the original wire bytes. For text, parseWire currently throws away the letter, identifier and count. TextToken will keep them in a small header array, refusing a parse whose header does not fit. heldWireSize and copyHeldWire can then reassemble header plus characters.

That reassembly happens only in the raw view. m_heldTaken records how much has been handed out; once any bytes are taken, no getter can read the token whole, since its start is gone. reportedRawType is also needed: after QKBytesToGet has counted a binary or plain number as 7-bit text, the raw type reported should be number text (`+` or `*`), because that is what the raw bytes now are.

Tests should pin down the following:
- A raw read of an array gives `A` with the leaf count, `D` whose data equals the shape block, then the leaves.
- A mapped read is unchanged.
- The first call picks the view, and mixed getters afterwards follow it.
- Skipping a raw array midway, and a packet end inside it, match the mapped behaviour.
- A non-number leaf is rejected in both views, and a stray `D` outside an array is rejected.
- QKGetRawData on a held text token returns exactly its wire bytes, and after a partial raw take a whole-token getter fails.
- The raw type reported after counting is number text.